The UI test files each carry their own copy of the same scaffolding. There is a hand-rolled UDP socket on 127.0.0.1 that never answers, written twice under different names. There are repeated SetUp steps that seed and open a station database. There are several variants of a "wait for the modal dialog, act on it, and reject it if it hangs" timer. Every copy brings its own raw POSIX and Qt includes. Tests should instead share one set of fixtures for a silent loopback peer, a seeded station store and modal-dialog handling. That would make new dialog tests short and keep the copies from drifting apart.

The station dialog test fixture does several jobs by hand. It defines QuietLoopbackPeer, which opens a datagram socket, binds it to INADDR_LOOPBACK with a kernel-chosen port, reads the port back with getsockname and closes the socket in its destructor. Its SetUp writes the seed database, opens a StationStore and asserts that the store is open. It owns a TempFolder, a path_, a MessageRecorder and the store. It has WhenModalOpens, which queues a singleShot that acts on the active modal widget, and it starts a two-second modalGuard_ QTimer that rejects any dialog still open and records a failure. The main-window test has a nearly identical SilentPeer, and the platform-hooks tests use their own QTimer::singleShot for the active-modal pattern. This is copied code, and the copies already differ in small ways: one peer deletes copy operations and the other does not.

The fix is to lean on shared helpers. For the peer, I'll use testing::LoopbackPeer from protocol/loopback_peer.h. It probably binds loopback the same way and exposes port(), which is all the Session's LinkOptions needs for unitPort. For the database, the fixture derives from testing::SeededStationTest in the station test support. That base probably provides recorder_, store_ and a Select helper, because the remaining members still use recorder_.hooks and store_. Rows() becomes a const call to Select with the same query. For dialogs, I'll use ModalWatchdog from ui_test_support.h, built with 2000 so the old two-second limit is kept. WhenModalOpens goes away, and tests presumably switch to the shared next-modal helper (OnNextModal) the way the platform-hooks tests now do. I still need to check that every TEST_F in this file that called WhenModalOpens has moved over.

Member order matters. The Session is built with peer_.port(), so peer_ has to be declared before session_. It still is, and since it comes from the fixture itself it is initialised before the members that depend on it. The base-class store_ is constructed before any derived member, so context_ can still bind session_ and store_. The watchdog is declared last, so it is destroyed first, while the session and context it might close dialogs over are still alive. That matches the old comment that the guard stops with the test.

I considered keeping a local peer class and only removing the duplicate in the main-window test. That would still leave socket code in a UI test and keep two names for one idea. A single helper under protocol fits better, since both peers exist only to stand in for a silent unit. Likewise, the seeding setup belongs in a base fixture, not copied across every station-aware test. The comment on StartSession changes from "quiet" to "silent" to match the shared vocabulary.

Edge cases are the same as before. If the kernel cannot bind the socket, port() comes back as 0. The shared peer should behave at least as well here, and I'll check how it reports failure. The watchdog still has to record a failure when it closes a dialog a test left open, not silently reject it. Otherwise a hanging exec() would look like a pass.

The include list shrinks to gmock, string, vector, the loopback peer, session, station test support, dialog_context and ui_test_support. The POSIX socket headers and the Qt QApplication, QDialog, QTest and QTimer includes are no longer needed here. The existing station dialog tests serve as the check. They should pass unchanged in behaviour: the seed line, the IsStationMessage matcher with caption "  Varnex v1" and ActiveDialog owner, and the rows read back. Any test that deliberately leaves a dialog open should still be closed within two seconds, with a failure recorded.